The helper that copies a kernel reply record into a struct still reports success or failure as a plain bool. The other command files now report the outcome of an exchange through CommandResult. This file should do the same, so its callers can combine and answer failures the same way as elsewhere.

Today takeRecord returns false when the packet is null. It also returns false when the reply's paramBytes is smaller than sizeof(Record). Otherwise it memcpys the record and frees the packet. The IO and kinematics files already return CommandResult::failed() or CommandResult::ok() from their exchange helpers, and their callers chain results and finish with answer(reply). Keeping a bool here would make callers in this file translate it by hand. So I change only the return type, the comment and the two returns, and keep the semantics the same. A null packet fails without freeing anything. A short reply is still freed but fails, and the record is left untouched. A reply of at least the record's size succeeds, so it stays ">=" and not the "==" that the kinematics exchange uses.

The callers of takeRecord in this file still need a look. Anything that tests the bool directly still works if CommandResult converts to bool, as the other files use it. Callers that should now propagate the result may want adjusting. A test should pin down a null packet, a short reply, an exact-size reply and an oversize reply.